When a technician writes a throttle configuration, the station sends the new block and then reads back only the pump configuration. If the maximum speed is lowered, the speed steps stay bounded by the old maximum until the pump's next first contact. A throttle configuration write should take effect on those speed limits at once.

Today the `run` for `ThrottleConfigWrite` writes the updated `AiConfig` block with a data command for `WireCode::ThrottleConfig`. It then sends one short command for `WireCode::PumpConfig` to read the configuration back. The station's MaxRpm and MinRpm are only taken from a throttle reply. So after this write they keep whatever was last read, which is probably the value from first contact, and a lowered maximum does not limit the speed steps. The simplest fix is to follow the existing read-back with a short `ThrottleConfig` read, which asks the pump for its throttle block. The limits then refresh through the normal reply path. Writing the stored limits directly would bypass what the pump actually accepted, so I prefer the read-back. I'll add a comment saying why the read is there.

The operations test has to change with this. It should now expect three commands in order: the data write with its floats (maximum at offset 28, minimum at 32), then a short `PumpConfig`, then a short `ThrottleConfig`. The existing payload checks stay as they are.